The editor control keeps its document, selection, caret state, change reasons, undo bookkeeping and search scratch buffers as loose fields on the control itself. Every routine reaches into them directly, so editing state cannot be reasoned about or tested apart from the control. We want that state held in one model object that the control owns and reaches only through accessors. Behaviour must not change, including text search from the selection start.

DoFindText reads the control's own fields directly. It takes the character count from FStore, the search start from the normalised FSelection, and a lazily created FSearchStream. It places that stream on the segment found by FStore->LineAtChar and passes FSkipTable to BMSearchStream. The surrounding effort moves all of this state into a model class owned by the control as FModel. The header for it already exposes Store(), Selection() and related accessors, and DoChange, SetSelectionRange and DoReplaceSel are switching over in the same way. This function has to follow, or it won't compile once the fields leave the control.

I'm keeping the logic identical. The early returns for missing smfSearchText or empty text stay, as do the start >= count check and the r >= count mapping to -1. The only change is routing each access through FModel. The stream is created lazily, so SearchStream() has to hand back a reference to the owned unique_ptr that I can assign into. SkipTable() likewise needs to return something BMSearchStream accepts in place of the old field. Both need checking in the part of the model header I haven't read yet. A test should confirm a search still starts at the lower end of a reversed selection, and that a second search reuses the stream and still finds a match.